Dialing a loopback TCP address on Windows, and especially under Wine, can fail with a timeout or deadline error even though the connection is already established. It happens when the process is starved of CPU or the Wine server is slow to report the connect event. A dial should succeed whenever the socket is actually connected, even with a very short timeout, so that tests and callers stop failing spuriously.

Right now WaitConnected trusts only the network events. It loops on sock_.Wait and returns success only once FD_CONNECT arrives with a zero error code. Any error from Wait, timeout included, is returned unchanged. Under a busy Wine server, the FD_CONNECT notification for a loopback connect can come long after the connect is complete. So a dial with a tight limit reports a timeout on a socket that already has a peer. Stretching the timeout would only hide this. The better fix is to ask the socket directly. getpeername succeeds only once the socket is connected, and fails while it is still connecting or after the connect has failed. So I'll add a small private HasPeer check on sock_.get().

I use it in two places. First, when Wait fails with ErrIoTimeout or ErrDeadlineExceeded, I return success if HasPeer is true. Other errors, such as a cancelled context, still propagate. Second, I check it after a wakeup that carries neither FD_CONNECT nor FD_CLOSE, so the loop doesn't wait for an event that may be slow. The FD_CONNECT error and FD_CLOSE paths stay as they are, so refused connects still fail. A test should dial a local listener repeatedly with a 1ns timeout, expect every dial to succeed, and accept each connection.